Several source files in the ADO layer each keep their own private copy of the same ASCII lower-casing helper, and some also copy a whitespace-trimming helper. The runtime library already offers string utilities for this. The duplicates should go, and every caller should use the shared runtime helpers, so that case-insensitive name matching and trimming behave the same everywhere and are kept in one place.

In this file an anonymous-namespace `Lower` lower-cases a string byte by byte with `std::tolower`. `TParameters::FindParam` uses it to compare parameter names with a leading '@' stripped. `ChooseUpdateTable` uses it to key the set of base columns already written, so a column selected twice is written only once. The SQLite provider, the ODBC provider and the connection-string code each keep an identical `Lower`, and some of them an identical `Trim`. I plan to delete every copy, include the runtime's SysUtils header, and call `rtl::LowerCase` and `rtl::Trim`. This file already calls `rtl::SameText` in `ChooseUpdateTable`, so the shared library is the natural home for these helpers. Keeping a local helper with a new name would leave the duplication in place.

The main risk is that `rtl::LowerCase` behaves differently. If it is locale-aware or handles non-ASCII bytes differently from the per-byte `tolower`, matching of parameter and column names could shift. I still need to check its definition. Names here are ASCII identifiers, so it probably makes no difference. `StripAt` stays local, though the SQLite provider also calls a `StripAt` of its own. Tests should cover these cases: `FindParam` matches "@Id" against "id" in any case, a duplicated base column is marked writable only at its first position, and connection-string lookup stays case-insensitive with trimmed keys and values.